Unpacking a memo block trusts the unpacked length recorded in its header and allocates that much memory up front. A small block can claim gigabytes and force a huge allocation before the stream is found wrong. Such blocks should be refused before any memory is requested.

Today MemoUnpack reads the header through ReadMemoHeader and checks only that the total length fits within `available`. It then hands the recorded raw length straight to NewFixedBlock. That function only rejects sizes above UINT32_MAX, so a header claiming nearly 4 GB over a stream of a few bytes gets the full allocation. The failure only shows up later, when inflating yields fewer bytes than recorded. Deflate cannot expand its input more than 1032 to 1. So the raw length can be bounded by that ratio times the compressed payload, which is `total - MEMO_HEADER_BYTES`. I do the product in 64 bits so it cannot wrap. Streaming the inflate to grow the buffer would also avoid the allocation, but a single bound is simpler and keeps the fixed block.

An empty input still packs to a nonzero stream, so the bound does not refuse it. The check relies on ReadMemoHeader already ensuring `total` is at least the header size, so the subtraction cannot underflow; I still need to confirm that. The header comment should say that such lengths are refused without allocating. A test should pack a megabyte of zeros, which compresses small, then overwrite the recorded length with something like 0xFFFFFFF0, and expect unpacking to fail.